The voucher picker needs demo vouchers of its own, so the demo company gets three vouchers of branch 0009. Tests that count or print every demo voucher now see extra rows. They must still pass and must say clearly that these picker vouchers are counted.

The "sin extremos" case in CondicionDeSeleccionSegunLosArgumentos builds a condition with no real bounds: TC = 'FC', IDCOMPROBANTE >= '' and IDCOMPLEMENTO >= 0. It expects 3 matching rows, which is every FC in the demo. Once the branch 0009 vouchers are in the demo, that condition probably matches those three as well, giving 6. The condition is what the code under test produces, so I should not narrow it to skip 0009. The number is the part that should move. I will set it to 6 and add a comment saying it covers the picker's three vouchers too, so a later reader does not take 6 for a mistake.

Other code is affected in the same way. The print-order test in LineasTest walks every voucher, but the 0009 ones have no lines, so it has to skip IDCOMPROBANTE LIKE '0009%'. The picker's own filters glue a literal to a keyword, as in 'fcc'AND. The collation rewrite must then insert " COLLATE CI_AS " with a trailing space, or it would join the two words into one. Its test should pin that exact output.